The finder-edge search for Data Matrix symbols misses patches whose edges are ragged, either because thresholding thins them or because of grain. It also misses the short side of slim rectangular symbols such as 8 x 32. These symbols should still be found. Clean outlines must keep priority, so this must not slow down or disturb the reads that work today.

Today findSymbolOutlines only keeps hull corners where both neighbouring sides reach minEdge and the samples just inside both sides are at least 80% dark. On a slim rectangle the short side falls below the diagonal share. On a ragged print the dark share falls below 80%. In both cases the patch yields no outline. I could simply lower the limits, but that floods the search with weak guesses ahead of good ones. Instead I'll add a strength parameter that defaults to Strong, so current callers keep their behaviour. A Weak pass then takes only the corners the strong pass rejects: shorter sides down to a slimmer share, and a looser dark share.

The two sets must stay disjoint, so no corner is tried twice. The caller has to run the weak pass only after the strong outlines of every patch have failed. That probably means reworking decodeByFinderEdges in the reader. Tests should cover three cases. A clean square yields its outline only in the Strong pass. An 8 x 32 symbol is found in the Weak pass. A ragged-edged print decodes through the Weak pass.